When several rows are selected in a privilege grid, the privilege actions act on whichever selected row the selection model lists first, not on the row the user is on. The job list and the data and process grids have the same problem. Every grid should pick its row the same way, and a multi-row selection should choose the current row.

Right now PrivilegeController::selectedRow looks up the view through gridName(table). It returns -1 when there is no view, no selection model, or no selected rows. Otherwise it takes selectedRows().first().row(). That first entry is not necessarily the row the user is on, so with a multi-row selection the action can land on the wrong row. The same five lines are copied into AppServerController::selectedJob, and close variants of them into table_delete_row and database_kill. Patching each copy would leave them free to drift apart again.

So I am moving the choice into one helper in shell/gridviews.h, ChosenRow, which takes the view. It must still return -1 for a null view, a missing selection model or an empty selection, because callers test for row < 0. With several rows selected it should probably prefer the current index when that row is among them. A test should select several rows with the current row not listed first and check that the privilege action uses the current row.